The Draw menu only offers Pen, line and fill. The editor is meant to have two more tools, Text and Select, and users have no way to choose them. Both should appear in the Draw menu after fill and before the separator that leads to Clear screen. Choosing one should behave like the existing tools: it switches the active tool, causes no redraw, and puts no check mark on any item. Right-click should still erase with either one active. The Qt front end, the menu building and the routing tests should all reflect the two new items.

Today handleMenuCommand groups MenuPen, MenuLine and MenuFill into one case that stores the id straight into editor.toolMode. That works because the tool constants match the menu ids. The MenuId enum ends with MenuBackgroundBase at 15, which covers 15 through 30 for the sixteen backgrounds. New ids therefore have to sit above 30. I'll use 33 and 34 for MenuText and MenuSelect and leave the low range alone. menuIdName builds test-case names, and it needs explicit entries for the two new ids. Without them they would fall through to the generic "Item" name, and the background range check must not swallow them. I also want to confirm that ToolText and ToolSelect equal these ids, since the tool assignment relies on that.

For routing, I'll add the two ids to the existing tool case rather than give them separate handling. I'll move the assignment into a small chooseTool helper whose comment says it redraws nothing, because that is how the tools are meant to behave. buildMenuBar gets two addMenuItem calls between fill and the separator. Neither item gets a shortcut.

The tests need to pin down several things. The Draw menu tree must read Pen, line, fill, Text, Select, separator, Clear screen. The parameterised MenuItems suite must include 33 and 34, so each raises its menu event. The ToolsCarryNoMark case must cover the new tools and still leave only Upper and background 6 marked. In the routing tests, each tool must set toolMode without showing the canvas again and leave all five tool items unchecked. Right-click must erase under every tool. The start-up trace must list "item 33 Text" and "item 34 Select" before the separator.